The first random receptive field placed after start-up is the same on every run. The startup seed should make each run's first random field differ. This should hold even when the seed comes from nearly identical clock readings, and whatever word the audio thread has left by the time the user places a field.

At start-up the window seeds the shared word from the steady clock and resets the shuffle table. The table is only filled on the first ShuffledUniform draw. By then the audio thread has been advancing the same word through Lcg. If that word is positive, the refill treats it as unusable and restarts the sequence from 1, so the first field is fixed. Only a negative word carries its value into the table. Seeding from the clock alone is also weak: runs started close together give nearly the same counter. So I declare a mixer over clock ticks and process id, and a priming call that fills the table from the word right away, while it still holds its seed.

Priming and the draw have to tolerate the audio thread writing the word concurrently. I work on a copy of the table and commit with compare-exchange, as Lcg does, so neither thread's draw is lost. The start-up code in the window switches to the mixer and to priming. The test seeds several clock/pid pairs, primes, and runs Lcg until the word is positive. It then checks that all first draws differ.